The open-file dialog receives its filter as "description | pattern" pairs separated by "|", for example "Text (*.txt) | *.txt". Qt does not read that format, so the datalogger import's file picker shows a filter it cannot parse and cannot narrow the list to the right files. The dialog should show proper named filters, and filters already written in Qt's own form should still work unchanged.

Today QtDialogs::openFileName hands its filter string straight to QFileDialog::getOpenFileName. Callers such as the new datalogger import write filters with "|" between descriptions and patterns, and ";" between patterns. Qt expects each entry as a description with its patterns in brackets, space-separated, and entries joined by ";;". I want a small free function that does the conversion, declared in the header so it can be tested on its own, and called only at the point where the Qt dialog is opened. The abstract Dialogs interface keeps receiving the original string, so the FakeDialogs fileRequests that tests record still hold what the caller passed.

The conversion splits on "|". If there are fewer than two pieces, or an odd number, I leave the string as it is, because then it is probably already in Qt's form. For each pair I trim the description and strip any bracketed pattern list at its end, so "Text (*.txt)" does not become "Text (*.txt) (*.txt)". I split the patterns on ";", trim them, drop empty ones, and join them with spaces. Tests should pin down the single-pair case with brackets, a pair with several patterns, a multi-pair filter, and passthrough of a string with no "|".